When a client asks a broker for an engine, it trusts the reply too much. The reply frame and its XML may be any size or element count. The Port attribute is also read loosely, so a sign, blanks, a suffix or an out-of-range number can turn into some other port. Replies should be bounded, and a malformed port should be treated as no engine available.

Today readReply reads a whole message from the socket with no length cap and parses it with XmlParse without an element limit. A broker's answer is one small element, yet a bad reply could make the client buffer a large frame or build a huge element tree. I'll set a maximum message length on the socket before readMessageInto and a maximum element count on the parser, using limits maxReplyLength and maxReplyElements. Their values and declarations live elsewhere and need a look. The two callers, RemConnectionLogin::run and OpenAttempt::attempt, take the port with getAttributeInt("Port", 0). That probably accepts leading signs, whitespace or trailing junk, and it may wrap large values into a plausible port.

I'll add a static replyPort that reads the attribute as plain decimal digits only. It returns 0 for a missing or empty value, any non-digit, or anything over 65535. It checks the bound as it goes, so it can never overflow. Returning 0 fits the callers, which already turn port 0 into their "no nodes available" and NoEngine failures, so only their call sites change. A leading zero such as "080" still parses as 80, and "0" yields 0, which means failure. Tests should cover "+80", " 80", "80x", "-1", "65536", a very long digit string, "", a missing attribute and "65535". They should also check that an oversized or element-heavy reply fails rather than gets parsed.